When a project set is read, whatever each member project's read says beyond its member names gets lost. That covers SDK-style project folders that could not be listed and notes on parts that were not evaluated. Set runs should carry these per project so they can be reported the way single-project runs report them.

Right now NamedProject carries the set's entry, a FileProblem for a missing or unreadable project file, and the member names. Reading a project file now gives back more than a problem, probably something like ProjectRead with unlisted folders and notes. The single-project paths pass those on to stderr, and they raise the exit status when folders went unlisted. The set path has nowhere to keep them, so ReadSetProjects drops them. I'm adding two vectors to NamedProject, unlisted of FolderProblem and notes of ProjectNote. Both are kept just as the read gives them, so callers can name them against each project's own path.

This header needs project_readers.h for those types. The parallel.h include gives way to ordered_counter.h, and that is worth a look where the set is read. For a project whose file is missing or unreadable, both vectors should stay empty. Tests should check that a set holding an SDK-style project with an unlistable folder keeps that folder in the entry and ends with the members-unreadable status.